Today a mapping file has no way to say that an entity mapping carries over none of the same-named attributes or relationships. An empty or absent list both fall back to copying everything shared by name. An explicit empty "attributes" or "relationships" array should mean "carry nothing". Leaving the key out should still mean "carry the same-named properties".

Right now mappedProperties returns the listed property mappings when there are any. When there are none, it builds a mapping for every destination attribute or relationship whose name the source entity also has. readEntityMapping turns both an absent key and an empty array into an empty list, so the two cases look the same downstream. A mapping like a layer splitting into a text layer and its image probably needs to suppress some relationships entirely, and it can't today. A policy could work around it, but the intent belongs in the mapping data.

So in the header I'm giving EntityMapping two booleans, mapsSameNamedAttributes and mapsSameNamedRelationships, both defaulting to true. That way mappings built in code keep the old behaviour. The reader sets each flag from whether the JSON contains the key, and mappedProperties returns the (empty) listed mappings when the flag is false. I'm also updating the header's documentation of the JSON format. A test should pin down three things: an absent key copies shared names, an empty array copies nothing, and a non-empty list is used as given.